The ASCII-only case-insensitive comparison that file and field name lookups rely on is copied into several source files, each with its own local helper. Keep one shared version in the text utilities so every lookup compares names the same way, the way dBase and Windows do. Behaviour must not change.

This file defines its own EqualNoCase in an anonymous namespace. It takes two const std::string references, returns false when the sizes differ, and otherwise turns a to z into A to Z before comparing byte by byte. FindFileNoCase uses it to match directory entries against the wanted name, keeping the lowest path when several spellings match. The worktables field-name lookup and the table code hold the same loop over string_view. I am moving that body unchanged into the text utilities as EqualIgnoringAsciiCase over string_view, declared in util/text.h and documented for file and field names.

I am not folding this into FoldCase1252, which also folds the accented capitals of code page 1252. Windows and dBase file names here follow ASCII rules, so using it would change which files match. The std::string arguments convert to string_view implicitly, so the call site only needs the include, the helper removed and the call renamed. The "first in name order" rule is untouched. A test should cover unequal lengths, a/A equality, and accented letters such as é and É staying distinct.